The desktop program needs a case overview, reachable from the File menu, that opens several case files at once and reports on each one. Today only the command-line tool knows how to read a case properly: it checks for the .S01 extension, rejects unreadable or invalid files, names the newest readable backup when a case is damaged, and enforces the case password. The overview must apply exactly the same checks and give the same messages, and the command-line tool's behaviour and wording must stay unchanged. Otherwise the two readers will drift apart.

Right now the command-line FallbildLesen does all of the work inline. It rejects any path whose full extension is not "S01". It runs DateiPruefen and stops on NichtLesbar or Ungueltig. It reads the image with DateiLesenIn and insists on FallDateiGroesse bytes. For the invalid and short-read cases it goes through the local Unlesbar helper, which appends the newest readable backup and its time. Then it copies the first record into a CaseRecord. If the stored FallPasswort is not empty after trimming, it demands --passwort, converts that to CP1252, cuts it to PasswortEingabeLaenge and checks it with PasswortPasst. Every failure goes straight out through Fehler, so the logic cannot be reused outside the terminal.

The new case overview in the GUI has to read cases too, and copying this sequence there would guarantee divergence. So I am moving the whole sequence into the case library behind case/fallbild.h. FallbildLaden takes the path, the optional password and the buffer, and returns a Fallbefund status. FallbefundText turns a status into the message. Returning a status instead of printing lets the GUI show results per case. The CLI just maps Gelesen to 0 and everything else to Fehler. I pass true as the last argument, which probably asks for the backup hint the CLI has always printed. With the logic gone, this file no longer needs passwort.h, sicherung.h or Unlesbar. I still need to check that the Passwort() optional matches what FallbildLaden expects.

Because the overview may build notices on several threads at once, the shared Ansi text cache has to become thread_local. I will also look for other shared static state along the read path.

Tests should pin each outcome to its old message: wrong extension, unreadable file, invalid file, short read (both with and without a readable backup), a protected case with no --passwort, a wrong password, and an unprotected case. Each failure should give a non-zero result, and a successful read should give 0 with a filled image. A password longer than the input length should still match on its leading characters as before.